The fault-recovery benchmark's "write-error" case measures nothing. On its own, a write error refuses nothing while no command is being sent, so recovery looks instant and the number is meaningless. The case should cover a write error that actually bites. That means pairing it with a wake, so that the frame refuses the wake's first commands. It also means timing recovery from the end of the fault that finishes last. The benchmark has to report real recovery time for write faults, as it already does for the other kinds.

Today FaultRecovery sends one "fault f <kind>" command per kind from kFaultKinds and skips with "fault refused" if the reply isn't "ok". If the kind starts with "stall" or "sleep", it reads the number after the sixth character as milliseconds to wait before timing starts. For "write-error 3" nothing is sent while the touch is idle, so no write fails. The case measures plain recovery and is mislabeled.

I want that kind to become a composite, "write-error 2; sleep 700 notify=1". The sleep's wake sends commands, and the frame refuses the first two. The kind table stays a flat list of strings, so I'll let one entry hold several faults separated by "; ". I'll split it in a loop, send each part as its own fault command and stop on the first refusal. The last part decides the wait, since it is the one that ends last. Parsing the duration from the last part rather than the whole string avoids calling stoul on "2; sleep…" or missing the sleep entirely. Single faults still work, because a string with no separator gives a single part, which is also the last one.

In the split, I need the end index handling exact. find returns npos when there are no more separators, and I take substr to npos in that case. Then at becomes end + 2, and the loop condition ends it. The comment above kFaultKinds should explain why a write error is paired with a wake. A quick check is worth doing: the composite case should report a nonzero recovery, and the other kinds should produce the same timings as before.